A .glb whose header claims a total length smaller than the 20 bytes of the header and first chunk header is not rejected for that reason. The tool should refuse such a file with a clear message that the counted length is fewer than the header itself. A hostile-input test should cover the case.

OpenContainer already rejects a .glb of the wrong version, and one whose header counts more bytes than the file holds, with the "cut short" message. Nothing checks the opposite bound. A length field of zero, or anything below 20, passes the size check, and what follows is then reasoned about against a length that cannot contain even the header. Rather than rely on whatever later check happens to fail, I reject it straight after the version check, before the "cut short" comparison. The message names the counted length and says it is "fewer than the header itself". Values from 12 to 19 are also too short to hold the first chunk header, so they fall under the same rule.

In the hostile-case test I take the whole valid .glb built from TwoMeshes and zero bytes 8 through 11, which hold the length field. The file keeps its real size, so only the new check can catch it. The test expects exit code 1, a message containing "fewer than the header", and no output left behind. Using std::fill for the zeroing means the test file also needs an include of algorithm.